When the ledger is made from the command line with --ledger, the header printed on it comes only from the last survey header kept in norvel.ini. It does not use the header kept for the day itself, and there is no way to give the header's texts on the command line. A batch run for a past day therefore prints the wrong or latest title, inspector, client and so on. The headless ledger should use the day's own header, fall back to norvel.ini's, and accept --title, --inspector, --company, --weather, --equipment, --client and --contract to replace each text for that run. A text that cannot be used should stop the ledger with a clear reason.

Today makeFromOptions reads the settings, takes commandLineChoices, and passes chosen.choices.header straight into LedgerOptions. That header is whatever ledgerChoices pulled out of norvel.ini's [survey] section, so the command line has no idea that the window's ledger dialog now keeps a header per day in the day folder's 調査ヘッダ.ini. There are also no header options in describe, and ledgerOption does not map any option name to a field of the request. Text that norvel.ini keeps but that cannot be used is not checked on this path either.

I want the header resolved in its own step, commandLineHeader(dayFolder, settings, given). It starts from readDayHeader, which gives the day's header or else the proposal and also reports problems and unusable entries. Then each given text is laid over it. I keep it separate from commandLineChoices because form and past are norvel.ini-only choices, while the header has a different source order and per-field overrides. A separate function with a CommandLineHeader result (header, note, problem) is also easy to test without a process. The day file's read trouble becomes a note that goes to stderr, not a failure, because the fallback header is still usable. I print that note only after the path checks pass, so a refused run does not also emit it.

On the request side, request.header is a HeaderTexts array of optionals indexed like SurveyFields. ledgerOption looks names up in SurveyFields[i].key, so the option names follow the dialog's object names. describe registers one TEXT option per field with a short description naming the Japanese label. The help text explains the precedence, includes the length limit through .arg(MaxHeaderTextLength), and says that neither ini file is written. I also reflow the help text so no line breaks mid-phrase.

Now the edge cases. A given text is trimmed and checked with headerTextProblem. It is refused if it is too long or holds control characters, and then it is reported as "--key の値は使えません". An empty given value ("") is allowed and empties the field. When a field is not given, any unusable value behind it must stop the ledger, with a hint to supply that field with its option. This applies both to one reported by the day's file and to one in norvel.ini. The norvel.ini check matters only when the day has no own file (day.ownFile false), since otherwise norvel.ini's header is not in play. All problems are collected and joined with newlines, so every bad field is named at once rather than one per run. The note starts out as day.problem, and the join only sets the problem, so I should double-check what readDayHeader puts there versus in its unusable entries. Either way, a non-empty problem throws Failure before anything is written.

Other parts move with this. The request parser needs to reject a repeated option such as --title given twice, and an option left without a value, as it already does for --ledger. The window side should read the same day header through readDayHeader, so both paths agree. The dialog should cap field length at MaxHeaderTextLength, so it never keeps something the command line would later refuse.

Tests should pin down the order in which sources win. The day's file beats norvel.ini, and a given text beats both, with trimming applied. A day file that cannot be read falls back to norvel.ini with a note mentioning 調査ヘッダ. An over-long kept title with no day file is refused with the "--title で指定" hint. A control character in the day's client is refused with its sentence. An over-long given title is refused. The parser tests should also cover a doubled --title and a --client with no value.